The settings registry file can hold connection strings with passwords, but today it is written readable by owner and group, and a rewrite keeps whatever looser mode the old file had. A stored text containing a zero byte or invalid UTF-8 can leave a file that no longer loads or reads back differently. Callers also have no way to check the settings and then write based on that check without another writer changing the file in between. The file should always be owner-only, every write should leave a file that loads, and a read-then-write should happen as one step.

Right now new files are created with a mode of 0660 and owner-and-group access. When a file already exists, WriteRegistryFile copies its full mode and its owner, so a 0644 file stays 0644 even though it may contain passwords. I am splitting the mode in two. The settings file and any copies of it get 0600 on every write, and only the owner carries over. The lock file stays 0660 because it holds nothing and every writing account needs to open it. Next, text that cannot be stored as it is gets refused up front: a zero character ends the text for every reader, and bytes that are not UTF-8 would be stored as something else. As a backstop, the staged file is parsed from disk and its keys are compared with the intended RegistryData before the rename. If they differ, the old file stays and the error says why.

For atomic check-and-write, I am exposing Update, which takes a callback over RegistryData under the writer lock. Modify's callback now returns bool so that "no change" skips the write. A throw inside the callback is reported through LastError. The organisation-entry code will probably use this to check entries before registering them. Tests should pin down: 0600 after rewriting a 0644 file, awkward texts (newlines, trailing backslash, long strings, non-ASCII) reading back exactly from a fresh load, and zero bytes or bad UTF-8 refused with the file left untouched.